The ruler labels beside an image window can be wrong for the zoom the frame is drawn at. This happens when a file in a cell is fitted to the view before that window takes over the shared scales, for example when the user switches rulers on from the view options or the ruler keys, or opens another file in the cell. Taking over resets the scales. Until the zoom changes again, the labels then count pixels with the wrong units per pixel and sometimes the wrong integer or real format. The labels should always match the frame as it is currently shown.

Right now the host's horizontal and vertical ScaleRecords get their valueKind, unitsPerPixel and start only inside Image2DWindow::UpdateScales, and only when this window is sliderOwner at that moment. UpdateScales runs on a zoom change. PlaceSliders, which runs whenever the window places the sliders, only sets the base from the view origin and the placement. So if a file is fitted while another window still owns the scales, or while nobody owns them, the fit's units never reach them. When this window takes ownership later, the reset scales stay at their defaults, and PlaceSliders never corrects them. The ruler work elsewhere adds more paths that relayout a cell and reattach the rulers to a new graphics window. That makes it more likely that ownership changes without a zoom change.

My fix is to have PlaceSliders write the scale parameters itself, from the device's current zoom, every time it runs. I'll move the loop into a small helper, ScalesFollowZoom. It takes the sliders, the device and the axes, and derives the fractional mode per axis by calling ComputeRulerScale with axes.stepX/stepY and zoom.x/zoom.y. It can't use the rulers array computed in UpdateScales, because PlaceSliders doesn't have it. UpdateScales then calls the same helper, so both paths agree. The other option would be to rerun UpdateScales when ownership is taken, but that recomputes axes and would also call PlaceSliders again. Refreshing the fields in the placement path is cheaper, and it covers every caller.

There are edge cases. The mode check has to give the same answer as the one UpdateScales made. That should hold if ComputeRulerScale is deterministic for the same step and zoom, and it is probably worth a quick look. PlaceSliders already returns early when there is no device, no sliders or no ownership, so the helper only runs when this window owns the scales. start is reset to 0.0 on each placement, as it already was on each update, so I should check that nothing relies on start surviving a placement.

A test should fit a file at a non-unit zoom while the scales belong elsewhere or have just been reset, then hand ownership to this window and place the sliders. It should assert that unitsPerPixel equals the inverse zoom on each axis and that valueKind is real exactly when the ruler mode is fractional.